Text extraction does poorly on TeX-produced PDFs. Type 3 fonts, such as pdfTeX's bitmap fonts whose glyphs are named a0…a127, decode to nothing or to control characters. Even a plain uni20AC name in a Type 3 font gives 0. Embedded Type 1 fonts with no /Encoding, such as subset CMR10, ignore the encoding built into the program, so ligatures, dashes and curly quotes come out wrong. Type 3 text should decode from its glyph names, with unidentifiable glyphs reported as U+FFFD. Embedded Type 1 fonts should use their own encoding. Callers also need each Type 3 glyph's declared box.

For Type 3 fonts, BuildDecodeTable gives poor results today. A code whose glyph name the decoder cannot place comes back as 0; the existing test expects exactly that for a uni-named glyph. A code that lands in the catch-all branch is decoded as its own byte value, so a code below 32 becomes a control character. Neither is useful text. Glyph names in Type 3 fonts are whatever the producer chose, so I need a dedicated path: first the Adobe glyph list through GlyphNameToUnicode, then a fallback that reads the name itself. I only take this path when FHasEncoding is set. Without an Encoding there are no names to read, and the old behaviour stays.

The fallback, Type3Character, is a static function so tests and other callers can use it without building a font. It handles four forms. "uni" plus four hex digits gives the code point directly. "u" plus four to six hex digits also names a code point, but I keep only values up to 0xFFFF, because the decode table holds 16-bit values. A letter followed by up to five digits counts only when the number equals the glyph's own code. That keeps names like g3 or g99, which are probably glyph indices, from being misread. When the letter is 'a' and the code is below 128, I use TeX's OT1 text layout. That covers the Greek capitals, the ff/fi/fl ligatures, dotless i and j, and the accents below 32, plus TeX's quotes, inverted marks and dashes at their fixed positions. Other letters give plain ASCII, and only for codes 32 to 126. Some producers write two hex digits after the letter, so I try that last. Anything still unidentified becomes 0xFFFD, not a control code. The five-digit cap keeps stoi clear of overflow.

For Type 1, ReadEncoding currently takes a built-in table only when a BuiltIn exists and no font file is embedded. An embedded program's own /Encoding array is never consulted. I add a branch for fkType1 with a font file that parses the program's cleartext encoding. The parser is ReadType1BuiltInEncoding, which lives with the Type 1 encoding code. If the program names StandardEncoding, I use that table and set FEncodingName. Otherwise the table stays null and I copy the per-code names out of FProgramNames. Reading the stream can throw, so I catch that and fall through to the old behaviour. Differences still apply on top of either base, which is what a file giving only Differences expects.

The header needs the new static function, ReadProgramEncoding, FProgramNames, and mutable box caches.

Callers placing Type 3 text also want real glyph extents rather than FontBBox guesses. Type3GlyphBox reads the start of the CharProcs stream for the glyph, up to 512 bytes, since d1 must come first. It keeps a sliding window of the last six numbers and stops at the first d1. A token that does not parse as a number ends the scan. The llx/lly/urx/ury corners go through FFontMatrix, or through 0.001 scaling when there is none, and the result is normalised with min/max. A degenerate box, d0, or a missing procedure counts as "none". Every result, including "none", is cached per code in FBoxState, so the work happens once.

Tests should cover the following. A uni name decodes (the old expectation of 0 becomes 0x20AC). The a11, a12, a34 and a123 names give TeX characters. c68 and g67 give ASCII. u1F600, g3, g99 and a136 give 0xFFFD, and so does an unnamed code. For an embedded CMR10-style program, the encoding must be read: fi, endash and quoteright resolve, nothing after eexec is read, Differences override it, and a program that names StandardEncoding works.